The daemon builds its JSON replies in two unrelated ways. The cloud request path has a private text writer that places the service's answer as the bytes it sent, while the operating actions (status, counters, errors) build cJSON trees, where numbers go through doubles and the envelope is assembled separately. The same reply envelope is written twice, and the two can drift apart. I want a single shared way to write a JSON object as text that handles strings, integers, booleans, null, raw JSON and base64, and that both paths use, so every reply has the same shape.

In this file, appendJsonString escapes a string literal, and printStringObject writes a flat object of string members by hand. It works out the size first, returns nullopt if the result would exceed maxSize, then pushes the brace, tracks a `first` flag for commas, and closes the brace itself. Separately, the cloud request handler has a private ReplyText class with the same member-writing logic plus base64. Its openMember always writes a comma, because its constructor has already written the status member. The operating actions still use cJSON and convert every figure to double.

The cause is duplication. There is no general object writer in the JSON text utilities, so each caller either builds its own or falls back to cJSON. I'll add JsonObjectText to the header, with the member set the callers need: addString, addNumber taking std::int64_t, addBool, addNull, addOptionalString, addRaw, addBase64, size, reserve, and a move-only finish. The buffer starts as "{". openMember adds a comma only when the text is longer than that single brace, so the class knows nothing about status or cookie. I won't move ReplyText over as it is, because its unconditional comma would be wrong for any object that does not begin with a status member. The status and cookie head probably belongs in a shared replies header (the handlers now include server/Replies.h) that returns a JsonObjectText. The base64 encoder moves across unchanged: full triples, then one or two trailing bytes padded with '='. printStringObject becomes a simple loop over addString. Its size count and its maxSize check stay exactly as they are.

Edge cases. An object with no members must finish as "{}". printStringObject reserves its computed size, and the starting brace already sits inside that reservation, so nothing changes there. Empty input to base64 gives "". One or two leftover bytes give two and one '=' respectively. addNumber uses std::to_string, which matches cJSON's output only for integers below 10^15, as the header comment says. The counters are uint64 and get cast to int64, so values beyond that range would read differently from before. That is acceptable for these figures. addOptionalString writes null when the value is absent, which replaces the old cJSON helper. I also need to include <string> for std::to_string.

Outside this file, ReplyText and its addBase64 come out of the cloud handler, which switches to the shared class through the reply head. In the operating actions, errorReply, addCookie and addCounters give way to a cookieOf helper and a countersObject string that is placed with addRaw. statusReply then gets rewritten on top of the reply head. Any remaining cJSON reply builders there still need to be checked.

Tests should pin down the following. printStringObject output is byte-identical to before, including for an empty list and when maxSize is exceeded. Commas fall only between members. Negative numbers, true and false, and null print as written. addRaw inserts its text verbatim. Base64 output matches the standard vectors for lengths 0 through 5. Finally, a status reply's counters and cookie should come out the same as the old cJSON output for ordinary values.